String pool tables flagged as hex are silently dropped today: none of their entries get registered, so lookups for those ids find nothing. Each entry's text should be decoded from its hex digit pairs into bytes and registered under its id, exactly as plain-text tables are, so hex-encoded string resources actually load.

Right now AddStringPoolData returns as soon as hex is set, right after fetching the language table, so a hex table contributes nothing. The plain path numbers each entry, taking id -1 to mean the previous id plus one. It copies the text into a GBuffer, converts ASCII line endings to the platform's, and calls SetDefaultString with a GString built in the table's encoding. I want hex tables to share that loop, so the id numbering and the registration stay identical. Only the step that produces the bytes should branch: in hex mode, GHexSupport::SetFromHexArray fills the buffer from the digits, using strlen for the length.

I skip ASCIIPlatformLineEndings for hex data. Bytes given as 0a0d are meant literally and should stay "\n\r". A backslash-n in the decoded bytes still has to come out as the platform line end, and a backslash-t as a tab, which I take the hex decoding or the string conversion to handle; that is worth checking. A null text pointer should be treated as empty, and an empty digit string should register an empty string. The test should pin down a starting id, the -1 continuation, WinAnsi high bytes, both escapes, raw line-end bytes kept as they are, and the empty entry.